When the motor data dialog opens, inputs stored in [Vorgaben] of the settings file that are not a number, or that the dialog page does not accept, are dropped or used without a word. The user should be told which keys and values were refused, with the allowed range where one exists. Those values must not reach the drive, and the next save should hold what was actually shown and sent.

Right now the settings profile header declares ReadMotorDefaults and SaveMotorDefaults next to the [System] path entries. The read fills the motor data and the session's "QLT_Unenn"/"QLT_Inenn" ratings, uses defaults for missing keys, and silently leaves a field unchanged when a decimal does not parse. Nothing checks values against the page's limits (bus address 0 .. 99, ramps 1 .. 32000, dialog mode 2, 3 or 5), and nothing reports a refused entry. To fix that, each input needs its limits and a way to collect the rejects for one warning. That amounts to a table of typed entries, and it is more than this profile header should carry. So I am moving the [Vorgaben] handling into a header of its own, updating this header's opening comment to point there, and fixing the motor model's comment that still names SettingsProfile.h. Any code that includes this header for those two functions probably needs a look.

The test should check that one warning, message no. 305, appears when the dialog opens. Its text is 13265 with the ini path and "key=value" items, with ranges added where they apply. A comma decimal such as "0,4" and plain text count as no number. Each refused input keeps its previous value and shows it. Values exactly at a limit, such as 32000, are accepted. If "QLT_Unenn" is not a number, the session keeps 0 and the write is refused, naming 0 V. After a good write, the saved keys match what was shown.